The calculator's input filtering covers only the 15 calculator pages. The rolled-section pages are now calculator pages too, and they need the same filtering on their inputs. Input like "1.2.3-e" must reduce to a clean number there as well, so those pages cannot take malformed values.

The test EveryCalculatorInputFiltered collects the line edits through inputEdits(host). It expects 56 of them: 41 dimension and length inputs plus the reverse-calculation weight input on 15 pages. It types "1.2.3-e" into each one and checks that the text becomes "1.23". It also checks that the object names are unique. Once the six rolled-section pages each gain a reverse-calculation weight input, the count becomes 62, and those six new edits must be run through the same filter. The obvious approach is to keep the single sweep over all inputs rather than write a separate test for the new pages. That way the new weight edits prove they reject the bad characters, and the uniqueness check catches any copied objectName.

The comment needs to spell out the new breakdown, so that the next person to read 62 knows what it counts. Both counts, the edit total and the unique-name total, move together. The test pins down three things: the total is exactly 62, every edit filters to "1.23", and no two edits share a name.